The designer can only show and take input in SI units. A user who works in IP units, such as °F, ft and lb/h, has to convert every temperature, difference, capacity and flow by hand. The fields need to show and accept values in a chosen unit system, and the range messages have to name limits in that system too. Switching systems back and forth must not change the circuit that was set: a value set in SI and shown in IP has to read back exactly, not rounded. The chosen system should also be remembered.

Today the number field is unit-blind. setValue writes the shortest text of the number, value() parses whatever text is in the field, setUnit only names a unit for the messages, and the range is checked against the typed number directly. So everything the field sees is in the library's unit. I'll teach the field what quantity it holds and which system it shows. The library-facing API (setRange, setValue, value()) stays in the library's unit, and conversion happens only at the edge. I'd rather do it this way than convert in the window for every field, because otherwise each caller would have to deal with the range text and the round-trip problem. With the field knowing its quantity, the unit name can follow the system through reporttext::unit, and the window just calls setQuantity instead of setUnit.

The tricky part is round-tripping. If 20 m is shown as 65.6168 ft, parsing that text and converting back gives something close to 20 but not 20, so merely switching systems would quietly edit the circuit. I'll keep the values last set together with the text that showed them. While the text is unchanged, value() and values() return those stored values. Once the user edits, the text is parsed and converted instead. setUnitSystem reads the current valid values before switching and sets them again afterwards. Text that is invalid or still being typed is left alone.

Range checks have to compare in the shown units, converting m_low and m_high, so the message and the check agree. Temperature differences scale but don't offset, which is why the quantity matters. Tests should cover the same design appearing under IP, typed IP values reading back as typed, and the system being remembered in settings.